Several test sources are out of step with the project's formatting style, mostly around calls to Testing::RunTool and other long brace-initialised argument lists. Some lines run past the column limit, and wrapped arguments are indented inconsistently. A formatter run would therefore rewrite these files and show up as noise in unrelated reviews. The tests should be brought into line with the configured style, with no change to what they do.

The helpers in this test fixture that wait for the float window to become viewable, read a pixel through import and convert, and click with xdotool are functionally fine. Their layout is what differs from what the formatter now produces. The SettleUntil call passes its lambda wrapped in a way the formatter prefers to hug into a trailing lambda block. The convert argument list is aligned to an opening position that leaves the fx format string split across two lines, when it fits on one line once the brace list starts on its own line. The continuation of the xdotool argument list is not aligned under its opening brace. The other test files and the benchmark show the same kinds of drift: over-long conditions and string concatenations, and lambdas or initialiser lists wrapped differently from the style.

I want to run the formatter across all of them rather than hand-edit only the worst lines. That keeps the result reproducible and stops the next run from reintroducing churn. I'm not touching any argument, string literal or control flow. The fx expression keeps exactly the same pieces joined in the same order, so the convert output that Pixel parses stays identical. There is nothing new to test. Building and running the existing suite, and confirming a second formatter pass is a no-op, is the check that matters.